The main window's toolbar has no way to open the "Auswertungen" reports window (Arbeitszeitnachweis, hours per order), and its Datei-menu entry is not tied to a toolbar command. Users want a toolbar button with a Ctrl+R shortcut that also works in read-only mode.

Today the main form builds its toolbar buttons through the button helper and hands undo and redo to TMainMenu::AddLaterEntries, with nullptr in the third slot. The reports entry after "Exportieren…" is probably filled from elsewhere as a bare action. I want the toolbar button's default action to be that third entry, the same way the other commands share one action between menu and toolbar. The button goes right after btnExport, with the text "Auswertungen…", the shortcut Ctrl+R and a tooltip built by ToolTipWithKey. Reports only read the lists, so the action stays available in rmReadOnly. Clicking the button again should refill the employees and refresh the existing window rather than open a second one. The reports window also needs to close when FormClose runs.

This test checks that every control has a name and a spoken name unique in its window. So "btnReports" goes into the expected name list after btnExport and before SpeedButton1. Its accessible name "Auswertungen: Arbeitszeitnachweis und Stunden je Auftrag" goes into the table of spoken names. The toolbar-order and menu tests need matching entries and the Ctrl+R key.